Starting or resuming a verifiable draw currently requires passing the entry table, the pool entries and the separator every time, and the pool's digest only exists once a draw has begun or resumed. That blocks the natural flow: fix the pool, look up the open records that match its digest, then choose between starting a new record and taking up an old one. A failed start or resume also discards the pool entirely. I want the pool set once, its digest available straight away, and a failed begin or resume to leave that pool in place.

Right now `begin` and `resume` each call `usePool`, which runs `clear()`, builds the pool bytes with `VerifiableRecordFile::poolBytes`, hashes them into `digest` and stores `pool`. Only after that do they try to write or read a record. When anything fails they call `clear()` again, so `pool` and `digest` are wiped. The result is that `poolSha256()` means nothing until a draw is under way. Yet `openRecords(appDir, poolSha256)` needs exactly that digest to tell the caller whether to resume. The caller would have to compute the digest some other way, or start a draw just to learn it.

The cause is that one step does two jobs: fixing the pool and starting a draw. I'll split them. A new `setPool(table, poolEntries, separator)` does the first job. It clears everything, keeps the pool bytes in a member `bytes` so `begin` can write the pool file later, and computes `digest`. A private `endDraw()` resets only the per-draw state: `recordPath`, `poolPath`, `count`, `keyText`, `selection`, `absent` and whatever else sits between them. `clear()` becomes `endDraw()` plus clearing `bytes`, `digest` and `pool`. `begin` and `resume` lose their table, entries and separator parameters. Each starts with `endDraw()` and, on failure, simply returns false. Because they no longer call `clear()`, the pool survives.

I could keep the old signatures and just stop clearing on failure. That would still rebuild and rehash the pool on every call and would still give no digest before a draw. Splitting the steps is cleaner and matches how the caller actually decides.

There are a few edge cases. `begin` or `resume` called before any `setPool` must fail, so both check `digest.isEmpty()` first. `begin` still refuses when the record file already exists, and still fails if `writePoolFile` or `appendLines` fails. `resume` keeps all of its checks against the record: no key, same digest, same pool size, same draw count, and a matching pool file. A draw already in progress is ended when a new pool is set or a new begin or resume starts. The header comments need updating to say `setPool` writes nothing and ends any draw. Callers elsewhere that pass the table to `begin` or `resume` probably need to change too, and I still need to check them.

The test should call `setPool` and then `begin`. It should confirm that `openRecords` offers the open record, and that a second `begin` with the same stamp on the same object fails. Then, on that same object, `resume` must succeed using a record path built from the stamp. This proves the pool outlived the failure. Building the path matters, because the failed `begin` has already reset `recordFile()`.